When a job is deleted from the post queue and withdrawing its proof from the web host fails, for example because the FTP server cannot be reached, nothing records the failure. The post queue goes on showing the job as "complete", and a station started afresh cannot tell that the proof is still online. The job should stay in the post queue, marked "Withdrawal failed: " with the reason, and the mark should last across restarts until a later deletion succeeds. If the job is finished again, it is a new proof and should lose any earlier mark.

Right now PostQueueRows joins PostQueueList to JobList and gives every row the fixed status "complete". The catalogue has no place to keep a failed withdrawal, so the reason lives only in the run log and the failure observer. Once the station restarts, the post queue looks the same as if the proof had been taken down. The fix is to store the reason in the catalogue, in a PostQueueListWithdrawalFailure column on the post-queue row, and to derive the status from it when rows are read.

I'm adding SetWithdrawalFailure, which writes the reason with QuoteText for the job reference and raises catalogue errors like the other statements. PostQueueRows reads the field once per row. An empty value means "complete"; anything else becomes WithdrawalFailedStatus(reason). The raw reason also goes into a new WithdrawalFailure member at the end of TPostQueueRow, so callers do not have to parse the status text. I'm putting the status text in WithdrawalFailedStatus outside the anonymous namespace, declared in the header, so the runner and the CLI can build the same "Withdrawal failed: " string instead of each spelling it out.

MoveToPostQueue has to clear the mark, because a job that finishes again is a new proof. I'm doing that in its own InTransaction after the existing move. I could fold it into the move's statement, but if the column update ever failed, the move would roll back with it, and the move must never fail because of the mark. Keeping it separate only risks leaving a stale mark, which is the lesser harm. RemoveFromPostQueue stays as it is, and a successful deletion still removes the row entirely.

The runner and the CLI still need work so that a failed deletion calls SetWithdrawalFailure instead of removing the row, and the table needs the new column. Tests should check that the status shows the failure both in the running runner and in a newly constructed one, that a second Delete while one is running starts nothing, that a later success clears the row, and that finishing the job again drops a mark that was already stored.